The demo cannot run on a machine without a sound device: Init fails and the show never starts. SDL's dummy driver is no answer, because it sleeps whole milliseconds per buffer and so runs a few percent fast. We need a way to play with no sound at all in which songs, syncs and positions advance at exactly the mix rate, for headless machines and for tests. Separately, PlaySong returns before the first frame can be heard, so a clock started right after it runs ahead of the music. It should return when the song is actually due at the output.

Today Init always brings up SDL audio and opens a device. AudioCallback fills each buffer through MixInto in scratch-sized steps, and DeviceLock wraps SDL_LockAudioDevice so that PlaySong and the other calls never touch the active list while a mix is running. PlaySong restarts the renderer, marks the module playing, adds it to the active list and returns straight away. With no device, Init fails with kErrInit. There is also nothing that tells a caller, or a test, when the song's first frame will reach the speakers.

For the missing device, I'll add a silent output that the caller requests before Init. In that mode Init does the same bookkeeping as the device path (channels, scratch, stats.Reset, deviceRate and bufferFrames) and then starts a thread of the layer's own. That thread calls AudioCallback one kDeviceBufferFrames buffer at a time, and the result is discarded. The pacing is the part that matters. Each wake-up uses sleep_until at start + n·frames/rate on the steady clock, not a sleep after each buffer, so a late wake-up never adds up to drift. That keeps the average exactly at the mix rate, which the dummy driver cannot do. The thread needs its own version of the device lock, so DeviceLock also takes a std::mutex when the silent output is running, and the thread holds that mutex around each callback. Close has to stop and join the thread first, and must skip SDL_CloseAudioDevice and SDL_QuitSubSystem, because SDL was never initialised. A program may exit without calling Close, so the stop is also registered with atexit once. If that registration fails, Init reports failure rather than leave a thread running past teardown.

For timing, the buffer being filled waits behind the one that is playing. Its first frame is therefore heard about one buffer after the callback starts, and each later step is offset by done frames. MixInto records that due time in the module's startNs the first time it renders a frame, and also records it in the stats as songStartNs. PlaySong clears startNs under the lock and then, outside the lock, polls until startNs is set. It then sleeps until the due time. Two guards matter here. First, if the call comes from the audio thread itself, for example from a Zxx callback, waiting would stall the very thread that sets startNs. I record SDL_ThreadID in AudioCallback and return early when it matches. Second, a device that never calls back must not hang the caller. The wait gives up after eight buffers plus 20 ms, and PlaySong only sleeps toward a due time that is less than four buffers away, so a strange timestamp cannot hold it for long.

I could have left PlaySong alone and let callers subtract a fixed latency themselves. But the delay depends on the buffer size and on where in the callback the song begins, and only the mixer knows those. It is better to let the call return at the right moment and document that in the header.

DeliverSync will also store the sync's event.frame as lastSyncFrame. With that and songStartNs, a test can work out when a sync's row should have been heard.

The tests should check several things in silent mode. Init succeeds with no device. Over some wall-clock interval, framesMixed grows in line with the mix rate rather than a few percent faster. PlaySong returns close to songStartNs and not before it. A sync's frame divided by the rate, added to songStartNs, agrees with the time the callback fired. Close followed by a second Init works, and so does exiting the process without calling Close.